For the second slope form, the E12 hint offers a two-capacitor pair (4.7 + 0.01 µF, +0.4 %) that is farther from the computed 4.69 µF than the single nearest value (4.7 µF, +0.2 %). A pair should only be suggested when it actually beats the single value.

The hint for the computed capacitance currently names both the nearest E12 value and a best pair. In the Form2 row the pair is 4.7 + 0.01 µF at +0.4 %, which is worse than 4.7 µF alone at +0.2 %. The pair search probably always returns its best combination of two nonzero parts, even when that combination loses to the single part. Offering it only adds noise and invites a needless extra component. So the formatting code should drop the pair clause unless its deviation is strictly smaller than the single value's.

I'd compare absolute deviations rather than signed percentages, so a pair below the target and one above it are judged fairly. On a tie I'd keep only the single part, because it is simpler. In calculateWritesEachResultIntoItsBox_data, the Form2 expectation becomes just the nearest-value clause. It would also help to keep or add a row where the pair really is closer, so the pair text is still covered by a test.